Vobblix always plays through PipeWire's default sink, and there is no way to tell it which input or output to use. People with several interfaces want to pick them by the names their sound settings show, and keep that choice. If a chosen output is unplugged before a start, the program should fall back to the default, say so once, and still remember the choice. Separately, if a patchbay or pw-cli removes the program's input stream from the graph, the program should report it rather than go quiet, and closing it must still end cleanly.

This test file runs the program against a real PipeWire graph. A PrivateServer fixture and tests cover period, rate and device changes, a killed server, and the SDL fallback. Nothing checks the device listing, where the sound goes once an output is chosen, what happens when that output is missing, or what happens when someone deletes the input stream. The backend and the settings window are getting device choice, so this file needs end-to-end tests that pin the behaviour on a live server.

For the device test I need sinks beyond the usual "amp" and "gtr". I create three null-audio sinks with pw-cli create-node and object.linger=true, so they outlive the pw-cli client. I hold them in a small RAII helper that destroys them afterward and waits for their playback ports to disappear. The test runs on its own PrivateServer, not the shared one. Per the comment I'm adding, wireplumber 0.4.13 may crash when sinks vanish soon after a stream that targeted one of them, and the other tests depend on their server. The in-process service object and the command-line tools have to reach that private server too. A scoped helper sets XDG_RUNTIME_DIR and restores it afterward. The child gets XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS pointing into the server's directory.

The test should pin several things. First, devices(false) lists each extra sink and "amp" by node name with its human description. devices(true) includes "gtr"/"Guitar" and excludes "amp", so sinks never leak into the input list. Second, with OutputDevice set to vobblix-test-b, the output stream links to that sink's playback port. I play a signal into gtr and record test-b's monitor with one probe, and amp's monitor with a second, named probe. The chosen sink must peak above 1000. The other must peak at exactly zero, which shows the sound is not also reaching the default.

Third, I destroy test-c and then start with it chosen. stderr must carry the exact information line naming the device and saying the default is used until it is back. "is not connected" must appear only once, checked by comparing find and rfind, so a reconnect loop can't repeat the message. After the program terminates, the stored TOML must still say vobblix-test-c. A fallback that overwrote the saved choice would be worse than no choice at all. The helper's destructor will try to remove test-c a second time. That pw-cli call should simply fail quietly, but I still need to check how long the wait for the already-gone port takes.

The removal test is simpler and runs on the default fixture server. Once gtr links to vobblix.input, I run pw-cli destroy on vobblix.input and expect the "input stream was removed from the PipeWire graph" text within 10s. The important assertion is that Terminate does not return -1. No buffers will come back from a destroyed stream, so a shutdown that waits for them would hang. That is exactly the regression to catch, and the exit status must be 0.

Outside this file, the backend's devices(bool) and the DeviceChoice equality that std::find relies on have to exist, along with the fallback report and the stream-removal handling. The settings window needs the device group, and its size test changes with it. The JACK and levels tests change alongside, but they don't depend on this file. I also add the PipeWireWave header and <algorithm> here for std::find and std::max.